When a wedge is measured several times and one reading of a step is clearly off, linearize averages it in anyway. A step read as 50, 50 and 65 L* gets a mean of 55, which skews the curve, and the only hint is a warning that the step's three samples span 15.0 L*. The wanted behaviour is to leave such a stray sample out of its step's mean, so that step comes out at 50, and to say exactly which reading was dropped: its line in the file, its sample number, its value, and how far it lies from the others. The plot should still show the stray reading where it lies.

Today the averager takes every sample of a step into its mean and only reports the spread. In the plot test the 21-step wedge is measured 3 times, step 11 holds 50, 50 and 65, and rawMeasurements[10].L comes out at 55. The figure then shows the stray sample 10 L* above the mean and the other two 5 L* below it, and the test checks that both spots are drawn in the samples colour. The reading is plainly wrong, yet it still moves the mean by a third of its error. A warning that only reports a spread doesn't tell the user which reading to distrust or where to find it in the file.

I want the averager to set aside a sample that sits well away from the rest of its step and to average only the others. The warning should then name the line (41 here), the sample index within the step, its L*, its distance from the others and their average, and say that it was left out of the mean. The raw samples kept for plotting stay as they are, so the figure still draws 65 alongside 50, 50. The existing adjacency check in MeasurementAverager (samplesAreAdjacent) probably goes away or changes with this, so its strict one-unit test needs to go too. Edge cases need thought. With only two samples there is no majority to say which one is stray, so those steps probably should be left as they are. NaN readings are already ranked last when sorting, and they shouldn't count as the outlier either.

In the plot test, the mean now falls exactly on the two agreeing samples. They sit under the mean's ring, so the separate colour check on "others" no longer tells anything and goes. The stray now lies 15 L* above the mean, so the pixel gap can be held to more than 60 instead of 40. The test should pin the exact warning text, the mean of 50, and the stray drawn in kSamples colour.